Turbid commit failure injection is only reachable from Python for the Embree backend. Tests therefore cannot check that a Vulkan scene rolls back cleanly when a turbid commit stage fails. I want the same test hook for Vulkan scenes, so that failure handling gets the same coverage on both backends.

Right now the turbid domain bindings expose `_set_turbid_commit_failure_embree`, which arms a stage name on the Embree scene's turbid residency, and `_debug_turbid_residency_embree` for inspection. No matching entry point exists for `vulkan::VulkanSceneManager`. The scene manager header is gaining a public `turbid_commit_failure_stage` string, where empty means disarmed and the armed stage fails once, plus `fail_turbid_commit_if`. So the binding only needs to write the stage into that field. I include the Vulkan scene manager header here and add a sibling lambda with the same shape as the Embree one.

I use a plain field instead of pushing it through a residency object like Embree does. Vulkan keeps its turbid state in `turbid_tables`, not in a residency struct, so the field on the manager is the simplest fit. A test should arm a stage, trigger a commit, and expect that commit to fail. It should then expect the next commit to succeed, which proves the fail-once reset. It should also check that an empty string leaves commits untouched.